In a WHERE condition, a time function such as YEAR('created_at') = 2024 or DATE_TRUNC('month', 'created_at') quietly treats the quoted argument as the member it spells. In a select list, the same quoted argument is a constant text, so YEAR('2024-01-01') is 2024. The same call means two different things depending on where it is written. In a condition, a quoted argument should be refused with an error instead of being guessed at.

The condition parser reads the time calls YEAR through DOW, and separately DATE_TRUNC, with its own code. It advances past the parenthesis and takes the argument with p.expect_name(), which evidently accepts a quoted text as a name. The select list reads the same calls through read_function_arg, where a quoted argument is a literal. A condition tests a member, so a constant there has no sensible meaning, and reading it as a member name hides the user's mistake.

I don't want to patch expect_name in place. I'll give both sides one reader of the time call, parse_time_call, with a flag. The flag is off for the select list, which keeps read_function_arg. It is on for conditions, which read the argument through read_member_name and so refuse a quoted argument (refuse_quoted_member). DATE_TRUNC's unit still comes first through read_truncation_unit, followed by a comma, on both sides. The new reader expects the "(" itself, so the callers stop advancing past it. The select list's scattered date and DATE_TRUNC branches fold into is_time_function. The condition side keeps its narrower set of names, now including DATE_TRUNC in the same branch.

Tests should check that WHERE YEAR('x') = 2024 and DATE_TRUNC('month', 'x') fail, and that YEAR(x) and DATE_TRUNC('month', x) still compare as before. They should also check that YEAR('2024-01-01') in a select list still gives 2024.